When the sandbox starts with an ephemeral gateway port, the SOAP/deployment listener still binds the fixed port 17081. Parallel sandboxes then collide on it. The SOAP port should follow the gateway to an ephemeral port unless one is set explicitly. Callers need a way to discover which ports were actually bound.

Today Options::soapPort defaults to 17081, and Sandbox::start passes it straight to impl->soap->start. A sandbox launched with gatewayPort 0 so it can run alongside others still claims 17081 for the SOAP time service and deployment pages. The second instance fails to start there. Making 0 the default would break anyone who relies on 17081 in a normal run. So I use -1 as an unset default and resolve it in start: an explicit value of 0 or more wins, otherwise 0 when the gateway is ephemeral, otherwise 17081. The Options comment has to describe this.

Once the SOAP port can be ephemeral, callers must learn what was bound. So deployAdmin gets a bare "ports" command that answers "ok " plus ports.toJson(). I still need to check that ports actually records the SOAP listener's bound port after start. Tests should cover three cases: gatewayPort 0 with no soapPort gives a nonzero, non-17081 SOAP port that "ports" reports; an explicit soapPort is honoured; and two ephemeral sandboxes start side by side.